Uploading firmware to a nearby unit over Ethernet is slower than it should be. Every record goes out, and then the unit's reply is picked up only on the next pass of the event loop. That pass costs more than the rest of the record's handling. Fast units should be served round trip after round trip with little delay. Slow units must cost no extra wake-ups, and the rest of the application must stay responsive.

Today onReadable does one recv of up to kReadChunk bytes and calls deliverArrival. If that reads zero bytes it calls onPeerClosed, and on any error other than wouldBlock it calls fail. After that, control goes back to the event loop. The handler usually answers an arrival with send, and the unit's reply follows a moment later, so every record pays for a full event-loop pass. I plan to split the single read into receiveOnce and loop in onReadable. The loop continues only when the handler sent something since the arrival, tracked by a flag that send sets. In that case it polls the descriptor alone for a short window.

Handling every reply inside onReadable would starve the rest of the application, so I bound the loop with a slice after which the loop runs again. A reply that misses the quick window marks the unit as slow. The next arrivals then go through the loop for a while, using a hold-off count, so polling does not waste wake-ups. Each window stays longer than the kernel tick, so the wait does not make the socket the processor's next timer and force a reprogramming at every record.

A handler can run a nested loop, close the socket, or reconnect. That is why I guard with a QPointer, the connection number and the Connected state before each further pass. Polling must also stop cleanly on a signal. While I'm here, I want to add appendReceivedTo so that the socket can reuse its own receive buffer instead of allocating per answer.

Tests should check that pipelined replies arrive in order, that close and reset are still reported after the last bytes, that a slow unit falls back to the loop, and that the loop regains control within the slice.